Meshes that carry per-vertex diffuse colours should use those colours in place of the material's diffuse colour, both with lighting on and off, while ambient still comes from the material. The device's cache of applied GL state also needs tidying so it cannot skip a needed scissor call.

Most of the vertex-colour work probably sits in the shader and mesh code. In this file I am tightening the cache of what was last handed to GL. CreateObjects enables the scissor test once, then marks applied_.scissor and applied_.depthWrite as true. The depthWrite assignment only repeats the struct default. The scissor flag should go if nothing ever turns the test off, and I still need to check every caller to confirm that. The real risk is scissorRect: as a default-constructed PixelRect it could equal the first rectangle the game asks for, and then the cache would skip the first glScissor call. Starting it at -1 in every field matches no real rectangle, so the first request always reaches GL. I am choosing a sentinel over a separate "valid" flag because it costs nothing per call.

I am also adding a note in BlendFactor that cases 7 and above are the remaining Direct3D factors, which the game never sets. That way nobody mistakes them for dead code. Tests should check that a red vertex-coloured square lit by the material gives red from diffuse plus ambient, with green and blue from ambient only. They should also check that with lighting off the same square draws as exact red.